The recorder benchmark measures CPU per 1920 × 1080 frame using synthetic frames with motion. Real recordings are mostly screens: text, edges, scrolling terminals. Smooth synthetic motion probably encodes far more cheaply than such content, so the per-frame CPU figures and the offered-against-written counts likely understate the load a real screen puts on the encoder, both with the capped bit rate and with constant quality. The benchmark should record content that looks like a screen, with lots of text scrolling over a moving picture, so its numbers say something useful about the recording of real desktops.

Today main builds its PICTURES frames from test::syntheticFrame(i) and feeds them to the recording runs at FRAME_RATE, once with the bit rate limited and once at constant quality, under a QCoreApplication. The header comment calls the content "synthetic frames with motion". I think a moving picture alone is too easy for the encoder compared with text, so I want each frame to carry dense, sharp, changing detail of the kind a terminal produces.

I'll keep the moving picture from test::syntheticPicture(index) as the background and draw 60 lines of monospaced text on top of it with QPainter, offset by the frame index so the text scrolls a line a frame. Each line carries a padded number and a second number derived from it, (line + index) * 7919 % 100000, so the lines just shift up from frame to frame rather than changing in place. The finished image goes into a FrameBuffer wrapped in a FrameRef, the same type syntheticFrame returns, so the rest of main is untouched. The other way the test support suggests, passing noisy = true to syntheticFrame, gives random noise. That is a good worst case for bit rate in the writer tests, but it does not look like a screen, and the point here is realistic content.

Drawing text needs fonts, so QCoreApplication has to become QGuiApplication. So that the benchmark runs headless, I set QT_QPA_PLATFORM to offscreen before building the application. The includes change to match: QGuiApplication and QPainter in, QCoreApplication out. DejaVu Sans Mono may be missing on some machines. Qt would then fall back to another font, which changes the numbers slightly but does not break the run. The header comment has to describe the new content too. This is a benchmark, not a test, so there is nothing to assert here. The figures printed are what matter.